In the print dialog, typing a bare file name such as "y" for PDF output writes the file into whatever folder the program runs in. The proposed PDF is meant to go to the folder last chosen, or the home folder at first. A bare name should land there too, so users can find their file.

Today proposedPdfFile builds its path from a local folder choice. That choice is the remembered pdfFolder, or QDir::homePath() when nothing has been remembered. The folder itself is never exposed. So when PrintDialog::fileUsable turns a typed path into an absolute one with QFileInfo::absoluteFilePath, a relative name resolves against the current working directory and not against the proposed folder. I am pulling that folder choice out into a function, proposedPdfFolder, and declaring it in the header beside proposedPdfFile. fileUsable can then resolve against it with QDir::absoluteFilePath plus cleanPath. Absolute paths pass through unchanged. I prefer this to copying the pdfFolder/home fallback into the dialog, because then both places always agree.

A test should remember a chosen folder, type only "y" in the filename field, accept, and check that the result is y.pdf in that folder. Because the remembered folder persists between test cases, the test fixture needs a lasting folder to point it at afterwards.